Opening and saving a sprite property line can silently change numbers the file holds. A value beyond the editor's control range, such as a flame of 250 where the spinner stops at 100, is written back clamped. The same can happen to a direction that names none of its list items. Authors lose data they never touched. Such values should survive the round trip unchanged.

Today the sprite property pages parse a line into their controls and write the controls back out. Any number a control cannot hold is forced into the control's range. The round-trip table shows this: "7=63,1,250" comes back as "7=63,1,100" because the spinner covers -100..100. A direction index that matches no list entry is probably lost the same way, since the list can only show one of its items or none. The fix is to have the model remember the raw field and keep it unless the author edits that particular control. The alternative the code suggests is widening the spinner ranges. That would still fail for list-backed fields, and it would let authors type out-of-range values on purpose, which is a different change.

The round-trip test pins this down. I'll change the 250 case to expect 250 back, not 100. I'll also add direction cases that must stay as written: a level 16 line whose last field is 7, a level 331 line ending in 5, and a world-map 5 line ending in -1. In-range defaults such as "7=55,1" becoming "7=55,1,8" stay as they are. The window tests cover the other half: editing an unrelated control keeps the raw number, while editing its own control writes the author's value.